The document dialogs (referral/nosūtījums, discharge summary, DEAK, medical and sick-leave certificates) reach into a global data module for their database connection. Their report fillers also read the "current patient" from hidden global state. Because of this, a dialog or report cannot be built against a given data module or a given patient record, and tests have to set up global singletons. The dialogs should receive their data module explicitly. The report-filling functions should take the patient they print from explicitly. Printed output and suggestion lists must stay exactly as they are today.

Today TfmNosuut's constructor takes only isNew and an owner. It passes DM1->Hdbc1 straight into FillPatientDiagnoses and FillFrequentValues, and calls FillInsuranceChoices with nothing but the combo. That means it reads the patient from somewhere global. FillNosutijumsReport works the same way. Its helpers FillPatientNameAndCode and PatientAddressLine take no patient argument and pull from the current patient record. So the dialog is welded to the DM1 singleton, and the report can only print whatever patient happens to be current globally.

I want the dependency to come in from outside. The dialog constructor gains a TDM1& module, which it passes up to TDocumentDialog. The base class can then hand back Connection() and Patient(), so every subclass uses the same accessors instead of dereferencing DM1. The report filler stays a free function and gains a const PatientFieldReader& parameter. Callers supply the patient, and a test can hand in a fake reader without any dialog or database. I could also move the connection into the filler, but the filler only needs patient fields, so a reader is the narrower dependency. Keeping the filler free, not a member, keeps it callable from tests.

This can't be done file by file in isolation. TDocumentDialog's constructor signature changes, so every subclass has to follow: Izraksts, DEAK, MedIzzina, SlimIzzina, and probably others. The helper signatures (FillPatientNameAndCode, PatientAddressLine, FillInsuranceChoices, PatientFieldText, PatientBirthDateText) also change for everyone. Wherever dialogs are constructed needs a look too, so the module gets passed in. CurrentPacid() still comes from wherever it does now. I'll leave it, but it's the next global to remove. In the print path the lambda calls Patient() at fill time. That is fine as long as the dialog outlives DocumentPrintFlow, which it does because it is `this`.

A test should call FillNosutijumsReport with a stub PatientFieldReader and fixed texts. It should check that the name and code labels are both filled from the stub, the main pair and the "next" pair alike. The address label should carry the stub's address line. The insurance, diagnosis and where labels should carry the texts. A second check should build the dialog against a test module and confirm that the insurance choices come from that module's patient, not a global one.